A WAVE that a streaming writer produces often carries a placeholder in its "data" chunk size, because the writer did not know the length when it wrote the header. Today, converting such input from a stream goes wrong: reading stops at the declared size, and the loader then treats the placeholder as a true length, padding with silence or cutting the audio short. Streamed input should give the same sound as the same bytes in a file: the audio runs to the end of the stream, with no invented silence.

ReadAudio takes the header's `declared` size at face value. It skips up to `skip` bytes, holds up to what the conversion keeps, and discards the rest, and every one of those reads is capped by `declared`. If the size is a writer's placeholder smaller than the real audio, the extra audio is never read. The image's "data" chunk also carries `declared`, and the old loader made the sound at least that long, so a large placeholder became a long run of silence. The file path now decides with RunsToStreamEnd whether a "data" chunk's size is a placeholder, using the total of bytes before, present and left out. The stream path should not copy that decision.

My plan is to read the stream until it ends whenever DeclaresNoLength says the declared value is unknown, using UINT64_MAX as the cap in place of `declared`. I still write `declared` into the image with Put32, and OutputSampleBounds still receives the `before` and `after` counts. That way the loader sees the same size value and the same byte totals as it would for a file, and judges the length the same way. A true size that the stream cuts short still gets silence for the missing part. A placeholder gets exactly the bytes that are there. With a UINT64_MAX cap, `size - before - held` cannot underflow, because `before` is bounded by it and `held` by `size - before`.

Tests should feed a streamed placeholder chunk with more bytes than it declares, across several skip and keep values. They should check that the result equals the file result and has no trailing silence. Sizes just below the placeholder values must stay true sizes.